The register browser and the "Detalhes" pop-up show stray punctuation for empty fields. A return with no receipt yet shows a lone separator in the "Nro. Recibo" column instead of a blank cell. In the details window, an empty CPF, spouse CPF, voter title, agency or account prints as bare mask punctuation. The details text also runs too wide on the title/residence line and starts flush against the window's left edge. Empty values should appear blank, and the details window should be laid out so every line fits cleanly inside its frame.

Today the "Nro. Recibo" column in kFull reads RECIBOATU directly with the picture "@R 9999999999-99". The picture is probably applied to whatever RegisterSource::get returns. When RECIBOATU is blank, the @R literal still goes into the output, so the cell shows just the hyphen separator among spaces. In MOS_DETAL, the helper p runs screen::TRANSFORM on the raw value no matter what it holds. So an empty CPF, CPFCONJU, TITULO, AGENCIA or CONTACO comes out as dots, hyphens and spaces, which looks like corrupt data rather than "not filled in".

One option is to make TRANSFORM return an empty string for empty input. TRANSFORM is a general picture formatter used all over, though, and callers probably rely on it padding fields to the mask width. Changing it globally is too risky for a display glitch in two places, so I keep the fix local. For the browser, RegisterSource::get already builds derived columns: STATUS via VE_STAT, and NOME24 as a trimmed, truncated name. I add a computed RECIBO field the same way. It trims RECIBOATU and returns an empty string when that is blank, and otherwise the formatted receipt. The kFull entry then points at RECIBO with an empty picture so the value is not formatted a second time. I should check that an empty picture really passes the string through unchanged in the column renderer, as it seems to for NOME24 and STATUS.

For the details window, I change p so that it first checks the trimmed field through f. If that is empty it returns an empty string, and only otherwise does it format. This covers every masked field at once. Blank-padded fields trim to empty, so they count as missing, which is what we want. A field holding only zeros is not empty and still formats. That is correct for something like an agency code.

The layout needs attention too. The dialog currently opens at column 0 and the text is written at column 1, so the content touches the border. I move the dialog, and the matching fill, to column 1 and write the text from column 2. The third line about the title and spouse CPF also carried EBRASIL, EXTERIOR and RETIFICA, which makes it long enough to overflow at 78 columns. I split it, putting the residence and retification flags on their own line labelled "Reside no Brasil". Splitting adds a line, so I drop the blank spacer before the key-help prompt. The total number of lines stays the same and still fits between rows 6 and 18. I need to recount the full list, including the address lines outside the part I'm editing, to confirm that the last line stays inside the frame.

Moving the left edge right by one shortens the usable width, so the longer lines deserve a look. The CPF/password/access-code line and the País/Embaixada/telefone line could get tight when filled. I'll verify them with realistic maximum-length values.

Tests should pin down the following. A row with blank RECIBOATU gives an empty RECIBO cell, and a filled one gives "NNNNNNNNNN-NN". In the details text, a blank CPFCONJU leaves nothing after the "CPF cônjuge" label, while a filled CPF still uses the "@R 999.999.999-99" mask. The residence, exterior and retification flags appear on their own line. Text starts at column 2, and no line goes past the dialog's right edge.